The gcode load benchmark reports only two throughputs, the reader alone and the whole load, both in MB/s. When the load is slow it gives no sign of where the time goes. It cannot tell how much of the load is building the layers' tubes and how much is the time estimate. It also cannot tell how much the multi-threaded reader gains over reading on a single thread. It should also report, in seconds, the medians of the read, the read on one thread, the tubes build alone, the estimate alone and the whole load. That way, optimisation work can target the right stage.

Today BM_GcodeLoad times two things each iteration. The first is a GcodeParser::loadGcode into a vector of LayerCommand, using whatever split the parser defaults to; the header comment says the reader works on several threads. The second is ModelLoader::getGcodeModel, which per the header comment runs the read, the tubes and the time estimate. It then reports best and median MB/s for each. That answers "how fast overall" but not "which part". The model stage is a black box, so I can't see whether the tubes or the estimate dominate. I also have no baseline to say what the reader's threading buys us.

I'll measure each part on its own inside the same iteration loop. For the one-thread read I build a separate GcodeParser and give it a zqread::TextSplit with threads set to 1 through setSplit. I time that before the normal read, and the normal read stays as it is. For the two halves of the build I reuse the commands the timed read already produced, so the read is not paid for again. The tubes come from constructing a GcodeModel on the path and calling setCommands(commands, false, 0.0f, 0.0f, 0.0f). The estimate comes from a GcodeConsume over the same commands, with getTimeConsume wrapped in DoNotOptimize so the work can't be dropped. Timing these standalone is simpler than putting timers inside ModelLoader. I need to check that those setCommands arguments match how the loader calls it; otherwise the tubes figure won't reflect the real load. This also needs the GcodeConsume.h include.

There are a few ordering details. The read timer has to be pushed into reads before I reset t for the tubes. Resetting t afterwards must not disturb the moves and layers counting. The tubes model is scoped, so its destruction falls outside the timed block. That is arguably part of the cost, but I'd rather leave it untimed than let it pile up. The estimate object lives until the end of the scope, outside its own timing. The extra work makes each iteration longer, but with Iterations(5) that is acceptable.

The new counters are medians in seconds, named s_read, s_read_one_thread, s_tubes, s_estimate and s_load, placed beside the existing MB/s figures. The header comment needs a line saying the tubes and estimate medians are reported too. A check should confirm that s_tubes plus s_estimate comes out near s_load minus s_read. It should also confirm the one-thread read is no faster than the threaded one on a large file.